When the grid fits its columns to the window, Text and Memo columns can shrink until job and pick ticket numbers and people's names show elided. That makes rows hard to identify. These columns should keep ticket numbers whole and keep the width each column was designed with.

DialogReadableWidth gives each column a minimum readable width. For date columns it measures a sample such as "12/31" in both the plain and the strong font. Text and Memo columns fall to the default branch, so their only floor is the longest word of the caption plus 10. When the grid squeezes columns to fit the window, a column like a job number can drop to its caption's width and elide its values. I'll give Text and Memo a sample of eight digits, "99999999", so a whole ticket number fits in either font.

Digits alone don't protect names, so for these two kinds I'll also keep the column's designed c.width as the floor. Writing it as max(w + 10, c.width) - 10 makes the function's final +10 return at least c.width. Other kinds keep today's caption-or-sample logic. The sample value is never empty, so these columns always return a positive width. The multi-day window test should check that no text drawn in the viewport is elided, alongside the existing checks on hashes and the header.